A worker thread that the program does not wait for can finish after the UI loop has been torn down. Its post then reaches a loop that no longer exists. Such late posts should be dropped quietly and reported as not delivered, instead of touching freed state.

Today the startup download callback in the dialog posts through platform::UiLoop().PostMessage while it holds link->lock. The comment there says that holding the lock keeps the dialog, and the loop after it, from going away meanwhile. That only protects the dialog. If the program removes its loop before the worker runs, UiLoop() still hands back something the worker dereferences, and nothing checks whether a loop exists. My plan is for workers to post through a free function, PostToUiLoop. It looks up the current loop and returns false when there is none. It does not hand out a reference the caller could keep. The dialog switches to this function.

The tests should pin down two things. First, a post to a live target returns true and is delivered once RunPending runs. Second, once the test loop has been destroyed, a post to a handle (1) returns false and does not crash. The existing GLib test already covers removed targets on a live loop. I still need to confirm that CTestUiLoop registers itself with the lookup and clears it in its destructor.